The system-bus register block hard-codes the behaviour of devices that are not its own. The dword write path clears the interrupt status words itself and pops the sort-DMA message box itself. The GD-ROM task file, the data port and the various DMA starts are only comments promising behaviour "once the devices exist". I want each device to own its registers and supply their effects, while the block keeps only its fixed answers and the all-ones defaults. The point is that the drive, the DMA engines and the renderer can be wired in without the block having to know about each one.

Today WriteLong stores the dword and then runs a switch on the physical address. The three ASIC status words get their write-one-to-clear treatment there, with word 1 limited to its two low bits. A sort-DMA start with bit 0 set calls g_messageBoxHook, which is a global owned by this file. The three GD-ROM DMA registers are logged an extra time. Every other register is only stored. ReadByte always answers 0xFF, ReadWord always answers 0xFFFF, and WriteWord drops everything, with the data port special-cased only for logging. So every device effect either lives in the block or is not reachable at all. The enum carries constants such as kCh2DmaStart, kSortDmaStart, kCpuReset, kTaSoftReset and kStartRender only so the switch can name them.

Extending the switch would keep the block coupled to every device. Adding more global hooks in the style of g_messageBoxHook would multiply globals that tests must swap. Instead I give each device a table of optional callbacks, one per width and direction, and keep a per-dword slot array, g_devices, that says which table owns each register. A null member means the block's default for that width applies. A static array of pointers is zero-initialised, so no constructor order is involved.

The handlers then become uniform. Byte and word reads ask the owning device's callback and fall back to 0xFF or 0xFFFF. Byte writes are still stored and are then passed on to the device. Word writes are still never stored: they go to a device if one takes them and are otherwise dropped, and the data port keeps its own log line. Dword reads and writes reach a callback only when the address is aligned, so a dword straddling two registers stays with the block. WriteLong still stores first and then hands the device the new value and the old one. That lets the status-clear callback rewrite the store as old & ~cleared. The extra GD-ROM DMA trace stays in the block and runs before the callback. The status-clear logic moves into the ASIC interrupt code as its own registration. The sort-DMA box and its hook move to the DMA code, along with ShowSortDmaBox, and the now unused constants leave the enum.

Registration needs to be strict. RegisterDevice translates both ends through Physical, so mirrored addresses work, and it rejects ranges that leave the block or run backwards. Before taking any slot it checks the whole range, so a conflict leaves nothing half-claimed. Re-registering the same table is a no-op, which lets MemoryMap::Init run on every rebuild. A slot already owned by a different table is a programming error, so it ends the program through FatalError with a snprintf'd message; that needs cstdio. UnregisterDevice silently ignores bad ranges because it is meant for tests. DeviceAt exposes ownership.

Reset zeroes the store but must not clear the registrations, since they are wiring rather than state. MemoryMap::Init therefore calls RegisterAsicInterruptRegisters and SystemBusDma::RegisterRegisters after HWRegisters::Reset. The test fixtures that call Reset must register the same devices in SetUp, and the hook they swap is now SystemBusDma::g_messageBoxHook. Any other caller that relied on the old hook probably needs a look.

Tests should pin down several things:
- status words still clear by ones, word 1 only bits 0 and 1, and mask words stay plain storage;
- the sort-DMA box still appears through the new hook;
- a byte read at any of a register's four bytes reaches its byte callback;
- an unaligned dword bypasses the callback;
- double registration by the same table is harmless, while a conflicting one is fatal;
- UnregisterDevice returns a register to plain storage;
- registrations survive Reset.